Two things about the output commands and error handling are awkward. When printing, previewing or exporting SVG/DXF, the file dialogs always start from a default location. Printing to a PDF offers "print.pdf" in the working folder, and exporting offers only a bare name. Instead, every output dialog should suggest the loaded profile's name with the right ending, in the folder the user last wrote output to. Separately, when a chord length or thickness is refused, the user has to hunt for the wrong field. That field should get the focus with its text selected, so the value can be retyped at once.

Right now UmrissOderGesagt takes a plain CWnd&. It checks the job with PruefeAuftrag, asks about scaling when the length differs, and otherwise shows umriss.fehler in a message box and returns nothing. Afterwards the focus stays wherever it was. OnExportieren builds its suggested file name with a local helper, Stamm. Stamm strips the folder and ending from m_strDatei and falls back to "profil", so the save dialog gets a name with no folder. OnDrucken and OnSeitenansicht offer no name at all, which means the toolkit's print dialog proposes "print.pdf" in the working directory.

For the refused field, the dialog needs to decide which control to select. UmrissOderGesagt only has the window, so I'm changing its parameter to CProfilDlg& and calling a member, AbgelehntesFeldWaehlen, after the message box. The Befund decides the control. LaengeUngueltig maps to IDC_PROFILLAENGE. DickeUngueltig and Flach both map to IDC_PROFILDICKE, because a flat profile is a thickness problem. Anything else passes 0, and the member should then do nothing. Setting the focus after MessageBox matters, because the box takes the focus while it's open. Implementing this as a member keeps the focus and selection logic next to the edit controls it works on.

For output paths I'm replacing Stamm with two dialog members. AusgabeVorschlag(endung) returns a full path: the loaded file's stem plus the ending, placed in the folder of the last output. AusgabeMerken records the folder of whatever file the user picked, and does nothing when the argument is empty. With both on the dialog, the remembered folder can persist through the settings code the main window's source file now pulls in. That code still needs a look for where the folder is actually stored and read back. Stamm goes away so there's only one place that builds suggestions. I still need to confirm the "profil" fallback survives inside AusgabeVorschlag.

Printing needs support from the print wrapper. CPrintDialog gets m_strAusgabeDatei. Before DoModal it holds the suggestion. Afterwards it holds the chosen PDF path, or is empty when a real printer was chosen. That empty case is exactly why AusgabeMerken has to ignore empty input: printing to paper must not erase the remembered folder. DruckVorschau gains a defaulted ausgabeDatei argument, so other callers don't change. OnSeitenansicht passes AusgabeVorschlag(".pdf"). The preview's own print button probably doesn't report back which file was picked, so preview can only suggest a path, not remember one. Export remembers GetPathName() once the user confirms. In the wrapper, setting an output file name on a QPrinter switches it to PDF format, so the wrapper restores NativeFormat when that was the previous format. Without that, naming a file would silently turn a paper printer into the PDF writer.

Printing and export also call AusgabeMerken only after the user accepts the dialog. A cancelled dialog leaves the remembered folder untouched.

Tests should cover the following. Each Befund selects the matching field, and 0 selects none. AusgabeVorschlag combines the last output folder with the stem and ending, and has a sensible result when no file is loaded or no folder is remembered yet. Printing to a physical printer leaves the remembered folder unchanged. Choosing a PDF or SVG path updates it. Supplying a suggestion doesn't change a native printer into PDF output.